When several sources have requests waiting, admission into the transfer set is unfair. Hosts are visited in whatever order the table holds them, and each one is drained up to the per-pass budget before the next is looked at. So a host with a long backlog, often a slow one, can take every free slot pass after pass while other hosts wait. Waiting requests should be admitted so that every host with work gets a turn and none is starved by another. Within a host, requests should still enter in the order they were started.

Today `AdmitWaiting` walks `sHosts`, an unordered_map, and for each host keeps popping `mWaiting` while budget remains, `sTransfersInSet < kMaxTransfers` and `mActive < kMaxHostTransfers`. A host early in the table's order therefore spends the `kAdmitPerPass` budget first on every pass. A host further along only gets slots that are left over. I want round-robin instead: one request per host per turn, repeating full rounds until a round admits nothing or the budget or set limit runs out. Each pass should also resume just after the host served last, so the starting point does not always favour the same host.

To resume I need a stable order and a remembered position. I will switch `sHosts` to a std::map, which also means changing its declaration and including <map> in the header. I will keep the last served host's name in a new static `sLastHost` and start each pass at `upper_bound(sLastHost)`, wrapping to `begin()`. Storing the name works even if that host's entry is gone. I could snapshot the keys into a vector instead, but the map gives me a second benefit. A failed `EnterSet` leads to `FinishRequest`, whose report can start new requests and insert hosts mid-walk. Map iterators survive insertion, while an unordered_map rehash would invalidate them. Because the turn count re-reads `sHosts.size()` each step, a host added mid-round can still be reached. Whether anything erases entries during the walk still needs a look. `Terminate` must clear `sLastHost` alongside `sHosts`.

A test should queue several requests on two or three hosts with a small budget and check that admissions alternate between hosts. It should check that a second pass resumes after the host admitted last, and that order within a host is preserved. It should also cover a report that starts a request during admission without breaking the walk.